The calendar clock's platform layer cannot be replaced in tests. Reading and setting UTC, local-time conversion and the zone record are hard-wired to the real OS, so failures and unusual zones cannot be tested. Each call also reports failure its own way: a bool, a result code, or an error out-parameter. The zone record is wrong too. A change that recurs yearly, such as "second Sunday in March", gets flattened into a date in one year, and setting the zone keeps it only for that year. I want the platform calls to be swappable and to report errors one consistent way. Zone changes should keep their recurring or fixed form on both platforms.

Today the header exposes free functions that each report failure differently. `utc_now_ms`, `local_fields` and `utc_fields_of_local` return bare bools and lose the OS error. `set_utc_ms` hands back an `RTS_RESULT` and decides `RES_NO_ACCESS` itself. `get_zone` and `get_zone_now` return a bool plus a `RTS_UI32` error. `set_zone` and `zone_mapper_load` return bools. Because these are plain functions, a test of the calendar code has nothing to hook into. It cannot make the clock refuse to be set, or feed in a zone with unusual changes.

The zone record has a real fault. `ZoneInfo` holds `CivilTime` dates "placed in `year`" plus two `has…Date` flags. On Windows, `transition_of` copies the system rule and simply overwrites its year. For a recurring rule, though, the year is 0 and `wDay` is a week number, so "week 2 of March" becomes March 2. On the way back, `rule_of` fills in the weekday of an absolute date. Setting a zone therefore turns a recurring change into a one-off change in one year.

My plan is to move the platform into a table of function pointers, each wrapped in `OsCall` and returning an `rts::OsError` (0 on success) with results through out-parameters. `platform_calls()` gives the real table. `calls()` gives the one in use, and `set_calls(nullptr)` restores the platform's table. I prefer this to link-time substitution, or to keeping bools with an extra error argument. A table lets one test binary switch fakes per case. A single return shape lets the calendar code route every call through one wrapper that knows the component. The calendar file will hold a `CallTable` and a small `os_call` helper for that. The "no privilege" outcome becomes a `missing_privilege` field, EPERM on POSIX probably. The calendar code then maps that to `RES_NO_ACCESS` itself instead of each platform deciding. `unload_zone_names` stays a plain pointer since it cannot fail.

For dates I will add a `ZoneDate` that carries the record's own form. It has year, month, weekday, day and time. Year 0 with a week number 1 to 5 (5 meaning last) and a weekday means the change recurs. A nonzero year means a fixed date. Month 0 means the zone has no such change, which replaces the flags. The hour is the local wall time just before the change. Working out the actual date in a given year moves into the calendar code, which already does exact calendar arithmetic so both platforms agree. A `weekday_from_sunday` helper there serves that job and `fill_date`. Windows then passes `SYSTEMTIME` through unchanged. POSIX must build the record the Windows way: a weekday of a week for zone files and "Mm.w.d" rules, and a fixed date where TZ uses ",Jn" or ",n".

Several edge cases need care. Week 5 must resolve to the last occurrence even in months with only four. Errno may be 0 after a failing POSIX call, so a fallback error such as EINVAL is needed. `get_zone` still takes a year, because POSIX has to look its changes up. Fixed dates read back from POSIX carry that year. Every caller of the old functions must move to `calls()`, and both platform sources must fill their tables.

Tests should install a fake table. They should check the following:
- a set-clock failure equal to `missing_privilege` surfaces as no-access, and other errors as plain failure;
- conversion and zone-read errors propagate;
- "week 2, Sunday, March" resolves to the right day across several years;
- week 5 picks the last weekday;
- month 0 yields no change;
- a zone written and read back keeps its recurring form;
- setting the fake to null restores the platform table.